Response lengths such as 5, 101, 59, 71/63 and 433/413 appear as bare numbers in several places. They are in the validator's length table, in the side-flag checks for the calibration and history layouts, and probably in code that sizes feature blocks. When one value changes, the others can silently drift apart. Each shared length should be defined once and referenced from every place that uses it.

Today the length table lists literals such as One(5), Two(85, 15) and Two(433, 413) for each response code. ResponseValidator separately compares against 71/63 for 0x87 and 433/413 for 0x99/0xAD to set KbFormatLong and HistoryLongForm. Nothing ties those pairs together. The block-encoding code and the tests probably also need these sizes. I'll add named constants to the header that declares LengthRule and ResponseLengths, in a nested length namespace. The table, the validator and other code can then include one place for them. I'll keep the names tied to meaning (kKbLong, kHistoryShort, kStatusOnly) rather than to codes, because one value serves several codes. kClock and kOverCurrentDelays are both 13, but they are separate constants because they mean different things.

The table rows and the validator comparisons have to switch to these names. The values must stay exactly the same: a test should check that LookupResponseLengths still returns the same rule and lengths for every code. It should also check that 71/63 and 433/413 still flip the layout flags even when L is rejected.